In the alert-settings dialog, a screen reader reads the letter and line limit boxes and the two percentage bars without their names. The captions sit beside them only as separate read-only boxes. Each field should be announced by its own caption, so the dialog can be used by ear.

The TAlartform constructor builds each field next to a caption box. MaxLetter sits by Edit1, CautionLetter by Edit2, MaxLines by Edit4, Cautionlines by Edit5, and the percentage bars letterscr and Linescr by Edit3 and Edit6. Nothing ties a field to its caption in the accessibility tree, so assistive tools probably see unnamed edits and bars. The other dialogs getting the same treatment use a shared helper that names a widget after one or more caption widgets, plus a describe call for free text. I use that same helper here rather than a local setAccessibleName, so all forms behave alike.

The two bars need some care. Edit3 and Edit6 both say "Caution Percentage", so naming each bar after its caption alone would make them sound the same. I describe them as "Letters " or "Lines " followed by the caption text. The calls must come after every caption and field exists. A test should check the four line edits' accessible names against their captions, and that the two bars get different names.